TW1 lets printing and checks read the client picture and the time view's background, but not the spectrum view's background. Without it, a check cannot compare spectrum pixels against what the spectrum view should look like undrawn. Expose that background read-only, as the time view's is.

TW1 already offers read-only accessors for what it shows: ClientImage, TimeBackgroundImage, SpectrumColor and SwitchPicture. Each returns a const reference to an image it holds, or a plain value. It also holds a SpectrumBackground whose Image() can be read the same way, but nothing outside the class can reach it. Tests that check the spectrum, such as the FW=false line drawing, probably need to tell background pixels from drawn ones, and the time view already makes that possible through its accessor.

I'll add SpectrumBackgroundImage() beside TimeBackgroundImage(), returning SpectrumBackground.Image() by const reference, so callers see the picture without copying it or being able to change it. The comment above the group now speaks of the views' backgrounds. The test helper that gives a background pixel, probably the fixture's Background(), may need a look so that it picks the right image for points inside the spectrum view. A test should confirm that an undrawn spectrum pixel matches this image.